Two test files, the shell tests and the editor tests, each define their own copy of the window-size parameter record and its test-name helper. The copies are identical and can drift apart. The size-parameterised tests should draw on one shared definition so both suites stay in step.

Right now this test file declares a WindowSize struct holding width, height and a scale that is worked out by hand from the size. It also has a sizeName function that turns a TestParamInfo into a name like "WIDTHxHEIGHT". ShellAtSize is parameterised on that struct. The editor test file, whose fixture is EditorAtSize, carries the same struct and helper word for word. If the two ever link into one test binary, the duplicate non-inline sizeName could clash. More likely the trouble is that someone edits one copy and forgets the other.

I'll move both into a shared header, WindowSizes.h. Then I'll drop the local definitions in both files and include the header instead. I prefer that over keeping one file's copy and including it from the other, because neither test file should depend on the other. The header still needs a check: it should define sizeName in a form that does not break the one-definition rule, for example inline or in an anonymous namespace. The tests themselves shouldn't change. The generated test names and any scale values a suite supplies should stay exactly as they are.